Pane 0 of the status bar ("N of M Lines Processed") is cleared only when an operation completes or fails on communications. If an operation is refused, aborted, cancelled or ends any other way, the old count stays. It also stays when a new operation, such as Update Radio pressed again mid-update, takes over from a running one. The progress bar can also show a line count that pane 0 never displays, because pane 0 skips lines once there are many. I want pane 0 to clear whenever an operation ends or another starts, and the bar always to show the same count as pane 0.

Today `StatusTexts::Progress` writes "%lld of %lld Lines Processed" to the progress pane for every line up to `kProgressEveryLine`. After that it writes only on multiples of `kProgressInterval`, and returns false when it skips a line. `StatusTexts::Finished` reads the outcome and returns early for anything except `Outcome::Completed` and `Outcome::CommFailure`. So Refused, Identified, ModelRefused, ModelUnknown, SlotCancelled, FileRefused and Aborted all leave the last count in pane 0. There is no handler for `OperationStarted`. An operation that takes over from another inherits the previous run's count until its own first progress line arrives. The existing test even pins the stale text down as expected behaviour.

The pane belongs to the operation that is running, so its count should go however that operation ends. I'll drop the outcome check from `Finished` and have it always call `ClearProgress` and return true. I'll add a `Started(const OperationStarted&)` that also clears and returns true. That handles the takeover case without needing to know whether an earlier operation was still running.

For the bar, I don't want it to copy the throttling rule or take raw `LinesProcessed` events, because those two rules would drift apart. Instead `StatusTexts` will remember what it last wrote, as an optional `Count{done, total}` named `shownCount_`. It sets this only on the path that actually writes the pane, and exposes it through `ShownCount()`. `ClearProgress` resets it along with the pane text. With that, an empty pane and an absent count always go together. This holds for `Finished`, for `Started`, and for the direct call used around outcome dialogs. The bar can then take its value and maximum from `ShownCount()` and hide or reset when the count is empty. That wiring lives in the GUI code, which still needs a look. So does whichever code routes `OperationStarted` to this object, because `Started` is new and nothing calls it yet. A done value larger than total is possible in principle. The GUI check compares the bar against the smaller of the two numbers, so the bar probably clamps to its maximum.

The unit tests should pin three things. First, loop over every outcome: after a progress line, `Finished` returns true, the pane is empty and `ShownCount()` is empty. Second, a `Started` after progress clears both. Third, `ClearProgress` clears both as well. A second test feeds lines 1 to 75 out of 30736. At each step it checks that the pane text equals the shown count's `done` formatted the same way and that `total` is 30736. At the end the shown count should be 70, not 75, which shows the count follows what the pane says and not the latest line.

An end-to-end GUI test will check on every bar move to a value that is not negative that the bar's value and maximum match pane 0's words. A second one will trigger Update Radio during an update and confirm the new run takes over with a fresh count.